A link label can be pressed and then have the press end without its release ever reaching it. This happens when another window takes the mouse capture, when the pointer slides off the label, or when focus moves elsewhere. We need coverage with the real pointer for all of these. After such a press, nothing should open through the shell, the link should return to its inactive colour, and the next ordinary click should open the link exactly once. Otherwise a stray release could open a URL, or the link could stay stuck in its pressed look.

The label tests already check that a click on a jump label opens its target through the shell, using scripted dialogs that record the calls. What they don't check is a press whose release never arrives in the usual way under the real pointer. In that case the label's pressed state could outlive the press. A later release might then open the link, or the font might keep its active colour. The speed button, the edit's side buttons and the channel view are getting the same kind of real-pointer test built on the shared second-window helper. I'll use that helper here too rather than posting synthetic mouse messages, because the real pointer makes the system deliver capture loss and focus changes in their true order.

I'll set up the label as a jump with a caption, show the form, and press a few pixels inside the label. I'll loop over every way a press can end and trace each one by name. Each round I bring the form to the front, reset the scripted dialogs and queue a shell answer. Then I press and end it, using a point well off the label for the slide-off case. After that I assert three things: no shell call was made, the font colour equals InActiveColor, and one follow-up click produces exactly one call. That last check proves the label isn't left in a state that swallows the next click. If the label code fails these checks, its press handling will need fixing too. That still needs a look.